Starting the DOS build of ZSNES (ZSNES.EXE) only works on Linux, where KIVO runs it inside DOSBox. On 64-bit Windows the DOS program cannot run at all without DOSBox. Today the DOSBox launch path does not work there. It accepts a folder as mountable only if it begins with "/", so no Windows folder qualifies. It also looks only for "dosbox" on PATH, and its error tells the user to install a Linux package. KIVO on 64-bit Windows should find an installed DOSBox and start the DOS build in it. When no DOSBox is found, it should give a message that fits Windows.

The DOSBox launcher writes a configuration that mounts the emulator folder, the ROM's folder and the save folder as drives. `IsMountable` guards those paths. It rejects any folder whose first character is not '/', and it rejects control characters, double quotes and '%', because the configuration's lines run as a batch file. On Windows every real folder starts with a drive letter or "\\", so every folder fails the first test. `DosBoxCommand` calls `platform::FindProgramOnPath("dosbox")` and otherwise throws a `KivoError` about the "dosbox" package. On Windows that finds nothing useful, and the hint is wrong.

For the first problem I will replace the leading-slash check with `common::IsAbsolutePath`. The path module now defines it per platform. On POSIX it still means "/x". On Windows it accepts C:\x, C:/x, \\server\share and \x. The check for quotes, '%' and control characters stays as it is, since those rules apply to the batch-style configuration on both systems.

For the second problem I will add `FindDosBox` and declare it in the header, so other code, such as a Setup check, can ask whether DOSBox is present without catching an exception. On POSIX it keeps the old PATH lookup. On Windows it first looks for "DOSBox.exe" on PATH. Most users install DOSBox with its installer rather than putting it on PATH, and that installer creates a versioned folder such as "DOSBox-0.74-3" under Program Files. So next I read the "ProgramFiles(x86)" and "ProgramFiles" environment variables, in that order, because the 0.74 installer is 32-bit. I skip a variable that is missing or not absolute. I list each of those folders and take directories whose lowercased name starts with "dosbox" and that contain DOSBox.exe. Among them I pick the greatest name in byte order as the newest. That ordering is a heuristic: "DOSBox-0.74-10" would sort below "-9". Version folders are few, though, and parsing versions is not worth it here. A stray directory without the executable is ignored because I check `FileExists`. If the x86 folder gives a match, the plain Program Files folder is never consulted.

The error text becomes a per-platform constant, so the Windows message says to install DOSBox or put DOSBox.exe on PATH. `DosBoxCommand` then simply builds {dosbox, "-conf", configPath}. I will also update the header comment to say the DOS build runs in DOSBox on 64-bit Windows as well. The launch code elsewhere already names the native program per platform and adds a Windows build.

Tests should pin down that `IsMountable` accepts "C:\games" on Windows and still refuses relative paths and paths with '"' or '%'. On POSIX, "/home/x" should pass as before. For `FindDosBox` on Windows, a test can point the environment variable at a temporary folder holding "DOSBox-0.74" and "DOSBox-0.74-3", each with DOSBox.exe, plus a "dosbox-empty" without it, and expect the "-3" path. A DOSBox.exe on PATH should win over those folders. Without either, `DosBoxCommand` should throw the Windows message.